When the shell runs a program, any file descriptor that the caller wants the program to inherit gets closed in the child, because it carries close-on-exec. Callers need chosen descriptors (pipes, sockets) to stay open across exec, so the started program can use them.

Right now Shell::Execute installs a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, and then runs the optional `bytes` step. Descriptors opened with close-on-exec, which is the usual default, never reach the program. I want a set of descriptors, kept_, that the caller marks to survive. In the modifier, after fork and before exec, I clear FD_CLOEXEC on each one with fcntl(fd, F_SETFD, 0). Doing it in the child leaves the parent's descriptors unchanged, so other processes spawned at the same time don't leak them.

The lambda captures kept_ by value, which probably means copying the container. That way the child never reads member state. If fcntl fails, for example on a bad descriptor, the child does _exit(127), the same as the parent check does, so it never runs with a missing descriptor. kept_ still has to be declared on Shell and exposed through some setter. A test should pass a pipe end and check that the child can write to it, and it should check that a closed fd makes the run fail.